When a user asks the console host for a module's help (for example "-Mstorage -h"), all they get is the catalogue's raw help string. It does not list the module's diagnostics or tests, or which letters and long names choose them. Names come out as keys like "SURFACE_READ_SCAN" instead of words, and a user cannot build a working command line from it. The help should name the module, list each diagnostic and its tests in words alongside their option letters, show what arguments a test needs, and end with a runnable example.

Today a module's help is only the catalogue text. The existing expectations are plain "UNIT_HELP" and "STORAGE_HELP". Everything a user needs to pick tests is already in the ModuleSpec: the diagnostics and their tests, the diagnostic_options and test_options matched by identifier, each test's parameter defaults, and the devices. None of it reaches the help. So I'll build the full text once, in the ModuleObject constructor, into help_. The spec doesn't change after load, so there's no reason to rebuild it on every call.

The text starts with "Module <name>", plus ": <help>" when the catalogue has help. Then comes one row per diagnostic, followed by its tests. A diagnostic's left column is "-L, --long", just "-L" with no long name, just "--long" with no letter, or "(no option)". A test's left column is "letter, long", "(no letter)" when it has no option, or whichever of the two it has. Rows are padded so the right column starts at 36 characters, unless the left part already reaches 34, in which case two spaces follow it. A module with no diagnostics says it offers none and stops there. The right column needs words, not keys. A name with no lowercase letters is treated as a key: underscores become spaces and every letter after the first is lowercased, so "T_ONE" reads "T one". A name already written in mixed case only loses its underscores, so I don't mangle names that are already words.

For tests that need arguments, the row adds "needs arguments:" and the actual choice. That choice uses the letter if there is one, otherwise the long name, followed by the defaults joined with commas. If there are no defaults and the parameters are integers, it repeats the low bound max(min_count, 1) times. If neither applies, it shows "value". The same choice string feeds the example. The example comes from the first diagnostic that has a letter and at least one test with an option, and uses up to two of its tests. It lowercases the module name for -M, adds the first device's id when there is one, and spells out what the line runs. I considered a separate usage section, but one concrete line that works is more useful and easier to test.

There is a second problem in the same file. TestObject::SupportsComponent currently does a dynamic_cast on the device pointer it is given, and a host can still hold a device that UnloadModules has freed. Reading a freed object that way is undefined. So I'll ask module_->Owns(device) first. Only once ownership is confirmed do I static_cast and look up the id. This matches the service side, where ExecuteTool and AbortTool now check that tools and devices are alive under the mutex before touching them.

The unit-module test should pin the exact help text. That includes its four "(no letter)" rows, the "p(5)" argument choice, "T one" from the key, and the example naming device "a". It should also cover a module with no options at all, which shows "(no option)". The console listing test needs its expected storage help updated to match.

In the demo catalogue, every module's help should read as words. Every diagnostic option should appear as "-X, --long " and every test option as " x, long ". I'll also want to check with a device that was unloaded, to confirm SupportsComponent now just answers false.